The statistics writer creates its output files (the per-base conformer libraries, the 3D histogram list and the ellipsoid data) with bare stdio calls. A file that cannot be opened makes the function quietly return false partway through, with earlier files already on disk, and the formatted writes are never checked. Other table, PDB and manifest writers behave differently again. All output files should be written one consistent way, so that any open, write or close failure is reported clearly. File contents should stay exactly as they are.

In RnaStatistics::write, each of these files is opened with std::fopen. If the open fails, the function returns false at once, leaving whatever was already written and an incomplete manifest. The std::fprintf and std::fputs results are ignored, and only the std::fclose result reaches `ok`. So a short write that does not surface at close goes unnoticed, and the caller gets a bare false with no path or reason. Bare stdio calls also appear in the protein matrices, the 1D/2D/3D grid writers, the PDB and bonds writers, and the MANIFEST/README step, each with its own error handling.

I am moving all of them onto the shared OutputFile helper, using open, print for formatted text, write for prepared strings, and close. The grid writers now return true unconditionally after close, so failure reporting has to live in the helper itself, probably as a fatal message that names the path. That is better than threading more `ok &&` checks through every call site, which is the pattern that already lets failures slip through. In the conformer loop, each line goes out as l + "\n" where it used to be printed with "%s\n". The count header keeps its "%zu\n" format, so the bytes should not change.

After this, these three sites no longer touch `ok`, and the other places in write that still use it need a look. A test should check that the conformer, histogram list and ellipsoid files are byte-identical to the current output. It should also check that an unwritable output directory produces a clear error naming the file, instead of a silent false.